When a command's argument text is not valid JSON, dispatch ignores the parse error and runs the command anyway. Instead, a command that takes arguments should get an invalid-arguments reply naming its first argument. A command that takes none should still run normally. Callers then get a clear error rather than a confusing failure.

Today `dispatch_command` passes `call.args` to `run_row` on both the Main path and the task path, and never reads `call.args_error`. Bad JSON therefore reaches the body as whatever the parser left behind, probably an empty value, and the reply says nothing about the real cause. The other file handles this in a small `answer` helper that both paths share. When there is an error, it replies with `invalid_args_text(row.first_key, row.name, call.args_error)` if the command takes arguments. Otherwise it runs the row with `CommandJson::object()`.

For that, the row must know its first argument key. The key list exists only as the `Arg<Ts>... keys` pack inside `command()`, and `invoke` is type-erased. So I capture the first key there with a fold and store it in a new `first_key` field, which stays empty for commands with no arguments. Storing just this one string keeps `CommandRow` simple and leaves `invoke`'s signature unchanged. Tests should cover bad JSON sent to a command with arguments (the error names the first key) and to a command with none (it runs), on both the Main and task paths.